Every table game's Layout repeats the same preamble. It bails out when there are no card images, reads the card width and height, and copies them into each seat's hand. The copies have drifted in form. I want one shared place for this so the games stay consistent and are easier to maintain.

Right now SpiteAndMaliceGame::Layout returns early if cardImages is null, then reads CardWidth and CardHeight. It sizes every SeatRecord through its local size lambda, alongside redPiles, sidePiles and centrePiles. Zetema, Tablanette and Durok do the same guard and read, then use a hand-written loop to set cardWidth and cardHeight on each seat. It is the same job written in slightly different ways. I'll put a helper on TableGame that does the null check, fills width and height through out-parameters, sizes every seat, and returns false when there are no images. Then each Layout calls it and returns on false. TableGame.cpp will need to include CardImages.h for this.

I keep the piles on the local lambda, because piles vary per game and only seats are common to all of them. The early return still happens before any layout arithmetic. That matters because the gap calculations use values built from w and h. A test should check that Layout with no card images leaves things untouched, and that with images every seat ends up with the image card size.